The file page offers exports but no way to bring a text file into the database. Both the import button and the import entry in the Save menu do nothing; the menu handler still marks import as "to come". The operator should be able to pick a text file and name a target table, with the file's base name offered as the default, and have its lines loaded into that table. A long load must show progress and stop on Esc or a close request. Afterwards the status should report the record count, or the lines written before a stop, and say when the file was read in another code page.

Today FilePage wires up only the three export buttons. runExport builds its own progress callback inline. It keeps an EscapeWatch and a QElapsedTimer, refreshes at most every kProgressEveryMs, and writes "已寫出資料行數: " plus the row count to the panel caption. It sets the flood bar from rows / 1000 % 100 + 1, pumps events, and keeps going while Esc is not pressed and no stop is requested. It sets the flood back to zero by hand once the save returns. In the main window, mnuSave_Click still sends index 1, the import entry, to the "script and import: to come" default branch.

The import needs the same throttled, stoppable progress. So I'm moving that logic into a small RunProgress class in the anonymous namespace, holding the panel, the busy state and a caption prefix. It answers, given the count done, whether the run goes on, and its destructor clears the flood bar. Copying the lambda a second time would be the easy route, but the two copies would drift. The bar itself changes: it no longer divides the count by 1000 but advances one tick per shown update. A load counts lines, not rows, so a tick counter keeps the bar moving whatever the pace. In runExport I hold the progress in a std::optional and reset it where the explicit setFloodPercent(0) used to be. The bar is then cleared before the status is written, as it is now.

The new cmdLoadTextToDB_Click refuses when busy and runs inside guarded like the other commands. It checks FileExists and reports ErrorReadFile with the file name if the file is missing. It then asks the operator through inputBox for a table, offering GetFileNameNoExt of the file name as the default and passing lblDBName's text to the box. A cancelled box or a name that is all spaces ends quietly. LoadTextToDB takes the file, table, MainConnection, a count out-parameter and a LineRun whose progress forwards to RunProgress with the caption "已載入資料行數: ". On success the status shows RecordAffected with the count and a codec note. On a stop it shows how many lines were written. The codec note stays empty when the codec is empty or equals LocalCodec's name, so the usual case adds no noise.

While a load runs, the script and import commands must not start another line-based job. I'm adding a LinesCommandScope that holds a BusyState::Scope. It disables cmdScript, cmdLoadTextToDB, mnuSaveScript and mnuSaveImport, sets the operator busy, and undoes all of that in its destructor, so an exception thrown under guarded still restores them. Because the scope holds BusyState::Scope by value, the header has to include busy_state.h instead of forward-declaring BusyState.

Beyond this file, the Widgets struct grows cmdScript, cmdLoadTextToDB, mnuSaveScript, mnuSaveImport and lblDBName. The main window passes mnuSave[0] and mnuSave[1] along with the new buttons and label, and mnuSave_Click routes case 1 to cmdLoadTextToDB_Click. Its default branch is left for the script alone.

Tests should drive the real button on SQLite and PostgreSQL. One case is a file whose line fails after the first group of statements is kept, once with a refused value and once with a literal never closed. It should show the table keeps exactly what came before the failing line. Another case exports the grid and the records view to CSV and loads both back into a fresh table of every column kind, checking the values match the originals.